From the command line I can ask for a sheet or open the teacher's window, but I cannot say where the corrections go or give the sheet a title. I also cannot ask for a series of easy measures. I want `--corrige` (with `a-la-fin`, `apres-chaque-copie` or `sans`), `--titre` and `--mesures` (`faciles` or `toutes`) to work with `--fiche`, `--enseignant` and the pupil's window. A series code that carries easy measures should keep them when given with `--serie`. Teachers type these words by hand, so case and accents should not matter.

Today the command line reader turns its arguments into a `CommandLine`: an action (sheet, teacher window, pupil window) and a series. That series can now carry `Measures::Easy`, and a code marks this with a seventh character after its six. Sheets now have options too: where the corrections go and a title. Nothing on the command line sets either yet, so a teacher who scripts `--fiche f.pdf` always gets the defaults. The teacher window's constructor now takes a `SheetOptions`, and the reader has to supply it. `CommandLine` therefore needs a `sheetOptions` field. The reader also has to set `series.measures` from `--mesures` or from the code given with `--serie`.

Teachers type these words themselves, often with accents or capitals. So "À-la-fin" has to read the same as "a-la-fin", and "Toutes" the same as "toutes". I would rather fold case and accents once, in one helper, than list every spelling. The defaults must stay what a bare `--fiche` gives: corrections at the end, no title, any measures. An empty `--titre ""` has to be accepted as no title. It must not count as a missing argument.

The title needs care. Sixty "é" are sixty letters but twice as many bytes in UTF-8. Any check or trimming must count characters, or at least never cut a letter in half, and the text must reach `SheetOptions` whole. For `--serie`, an easy code alone should give easy measures, with no `--mesures` needed. A code given together with `--mesures` that agrees with it should also read cleanly. I will keep those two agreeing cases in the tests. I will not decide here what a disagreeing pair means.

The test should be a table of cases, each traced by name. For each case it checks the action, the sheet options compared whole (so `SheetOptions` needs equality), and the measures. The cases are:
- the defaults;
- corrections after each copy with a title;
- accented spelling;
- the long accented title;
- the teacher window with `sans` and an empty title;
- a fresh series with `faciles` and with `Toutes`;
- an easy code alone, with its measures, and an any-measures code with `toutes`.

The pupil-window cases expect default options, so no stray option leaks into them.